Several source files each define their own private helper that computes how far a point lies from a facet's plane. The girdle test is duplicated in the same way. The copies can drift apart, as the girdle test already has (one copy uses `<` and another `<=`). Point-to-plane offset should be computed in one shared place that every caller uses.

In this file, `checkstone` uses a file-local `planeOffset(Facet, Vertex)` that evaluates a·x + b·y + c·z − d. It uses the result to check that each vertex of an edge lies within EPS3 of both adjacent facets. The point-merge code has an identical copy. The tier solver and the point resolver each have their own `distanceTo(Plane, Vec3)` with the same formula. Keeping four copies invites them to drift. The girdle tests already show that drift: one copy uses `< EPS` and another uses `<= EPS`.

The formula belongs with the plane itself, so I am giving `Plane` an `offsetOf(Vec3)` method. Here the call becomes `f.plane().offsetOf(v.pos())`, and the local helper goes away. The sign convention and the EPS3 comparison stay the same, so the check should behave identically. Every other copy also has to be switched over. A test should pin down that a vertex exactly on a facet passes the check and that one offset by more than EPS3 gets the "not on Facet" report.